When the disk fills up while a backup is being saved, the backup store can write only part of the file and still keep it as one of the last keepPerKeyboard backups for that keyboard. That can push a good older backup out. A backup that cannot be written in full should fail cleanly. The error should say where the backup was going and that it could not be written. No partial or temporary file should be left behind, and the existing good backups should stay untouched, byte for byte.

Right now backups::save picks a free name in the keyboard's folder and calls file.replaceWithData directly. On a full disk that call can leave a truncated .syx under the final name. Because the store keeps only the last keepPerKeyboard files, a truncated newest file can count as a backup and crowd out a good older one. The error text today is built by hand as "The backup <path> could not be written.". I want the write to be whole or not at all: write somewhere aside, and the final file exists only if every byte got there.

The saving page also writes with replaceWithData, and the same helper should serve it and the store. So I'll route both through a shared files::writeWhole that returns a juce::Result. The store's message then becomes "The backup " followed by that result's error message. This assumes writeWhole's message starts with the target path and says "could not be written"; I need to check that the message it builds keeps that wording. On failure saved.file stays a default juce::File, so callers never point at a non-existent backup. Edge cases: the temporary file must be deleted on failure, and the pruning of older backups must not run when the write failed. It probably doesn't run now, because save returns early, but I should confirm that.

The test should fill the folder with keepPerKeyboard good backups, each with distinct content. It then tries an 8000-byte save under a 1024-byte file-size limit. It should check that save reports failure with the empty file and that the error starts with "The backup" plus the folder path and contains "could not be written". It should also check that list() is unchanged, that each file still holds its original bytes, and that the folder holds exactly keepPerKeyboard files, so no temporary file is left.